Each frame is currently composed from scratch into the back buffer and then sent to the window whole, even when only a few squares of the board have changed. Only the squares that really differ from the previous frame should be redrawn and repainted, so that steady frames cost little.

At the moment RenderFrame fetches the back buffer, clears it to white, draws the map, the snakes and the apple-timer bar, and then hands it to the view. Each draw call writes pixels right away, so the surface cannot tell which blocks the new frame actually changes. The surface is gaining a frame mode that records fills and copies, compares them against the last frame, and replays only the changed blocks. To use that mode, the whole composition has to run as a single callable. So I am moving the drawing body into a ComposeFrame(back) function and having RenderFrame wrap it in back.DrawFrame before PresentFrame.

I am not adding change tracking to each draw helper, because DrawMap and the bar drawer would each need their own diffing. The Clear(White) call stays inside the composition so that it is recorded like any other fill. It should not repaint everything. A test should check that a frame drawn this way paints exactly the changed squares, the same as a plain draw, and that changes made outside a frame still show up. The view tests do not yet cover these three drawing styles.